The process list shows bad names for two kinds of Linux processes. A process whose executable was replaced or removed while it runs, such as dpkg during an upgrade, is read with " (deleted)" in its image, and a process running from an in-memory file has a "/memfd:" image. Neither gives a proper name. Processes running inside Docker containers, and the Docker engine's own processes, are also scattered through the list with nothing to tie them together. Each process needs a sensible name and path, and container and engine processes need to be recognised so they can be shown as one Docker group.

Today `parse_proc_stat` finds the closing parenthesis, counts the later fields from there and returns a `ProcStat` that holds only the processor time and the resident pages. The kernel's short name between the parentheses is thrown away. The process name probably comes from the image path alone, which breaks as soon as that image ends in " (deleted)" or points at a memfd. Nothing reads the control group either, so a container's processes cannot be told apart from the host's.

I will keep the comm text in `ProcStat`. It is the text from the first '(' to the last ')', so a name like "a) b (c d" stays whole. The existing table cases then need that third field. The name comes from a separate `linux_process_name(image, comm)`. It strips one trailing " (deleted)". It uses the file name of the path only when the image starts with '/' and is not "/memfd:". Otherwise, or when the path has no usable file name, it falls back to comm. When comm is empty as well it returns nothing, and the process is skipped. I do not use comm in every case, because comm is cut short by the kernel, while the file name is the real one when it exists. Only one suffix is removed, so "/opt/a (deleted) (deleted)" yields "a (deleted)". "/usr/bin/ (deleted)" has no file name and falls back to "fallback". "anon_inode:[x]" is not a path, so comm wins there too.

For containers I check the cgroup text rather than simply searching it for "docker", which would catch "docker.service" and "mydocker". `in_docker_container` accepts two forms. One is a "/docker/" folder followed by at least 64 lowercase hex characters; anything may follow, so nested groups count. The other is "docker-" plus 64 hex characters followed directly by ".scope". A 63-character id, uppercase or non-hex letters, a missing ".scope", an empty file and the root group "0::/" all give false. The engine itself (dockerd, containerd, containerd-shim*, docker-proxy) is not inside a container, so a name check, `is_docker_engine_process`, marks those processes as docker too.

`read_process_in` then has to set `name`, `path` and `docker`. The path also drops " (deleted)", so 301 reads "/usr/bin/dpkg". The memfd image stays as the path of 302. This needs a look at how the exe link and the cgroup file are read there. Further along, `ProcessSample` needs a `docker` flag. `group_processes` has to gather flagged samples into one "Docker" group that a process merely named Docker does not join, and `group_display_name` has to count them. Those are other files, but they depend on this flag.

I also need a fixture tree, fixtures/proc/docker_host. It holds a dpkg with a deleted image and a runc with a memfd image inside a container. It also has a busybox in a container, a dockerd on the host and a plain sh, plus a pid 306 that has neither a usable image nor a comm.

The tests should pin the naming table and the cgroup table case by case, as listed above. The fixture test should check name, path and docker flag for each pid, and that 306 is rejected.